Pushing a null controller, or popping when the controller stack is empty, silently drops the transition objects the caller handed over, so they leak. These refused calls should still take ownership and free them, like the normal paths do, leaving nothing alive.

Today `push_widget_controller` returns at once when `controller` is null, and `pop_widget_controller` returns at once when `controller_stack` is empty. On the normal paths these functions take ownership of the transitions: push may call `create_opposite` for the return transition, and the pointers end up on the stacks or in the running transition. So a caller cannot tell whether it still owns what it passed, and the early returns leak. I make the refusals own the transitions too. Push deletes both `transition` and `return_transition`, and deleting a null one is harmless. There is no reason to build an opposite just to destroy it. Pop must not delete `gui_no_transition`, because it is a shared constant sentinel, so I guard that case. Lock on an empty stack is described alongside these in the header, so it probably needs a look as well.

The header comment should now say that these no-op cases still delete the transitions handed over. A test with the empty-stack fixture should push null with two counted transitions. It should then pop once with a fresh transition and once with `gui_no_transition`, lock, and check that `get_top` is still null and that the live count is zero.